Both command-line tools accept the same handful of shared options, but each parses and checks them separately. This tool has its own unknown-option lookup and its own --explain/--json conflict check. Those shared rules should be written once, so both tools reject bad command lines with identical messages and cannot drift apart.

Today ParseArguments scans OptionTable() itself, keeping the last row whose name equals the argument. If nothing matches, it sets "unknown option '…' (see --help)". After the loop, and only when help is not set, it rejects explain together with json using "--explain and --json cannot be combined". The shared CLI header now provides a FindOption template over any option table and a CheckCommonOptions function with the same message texts. I call those two instead of keeping local copies. The new lookup returns the first match rather than the last, which only matters if a table repeats a name, so I should confirm names are unique. The conflict check stays after the help early-return.

The Set template also needs a change. Its parameter is typed bool Options::*, and if Options now takes its common flags from CommonOptions, which is probably the plan, pointers like &Options::json have a base-class member type that will not bind there. Declaring the parameter as auto accepts either. Tests should pin down the exact unknown-option and conflict messages, and confirm that --help still wins over --explain --json.